The document commands (New, Open, Save, Save As) take the whole machine view just to read and set the START address. They also take the Save menu action just to ask whether there are unsaved changes. This ties file handling to widget internals. The commands cannot be built or tested without a full machine view and a live QAction.

The document commands should depend only on the START address and on a plain "are there unsaved changes?" question. Behaviour stays as it is: New resets START, Open takes START from the file when the file has one, Save writes the current START, and the save prompt appears when changes are unsaved.

Today TDocumentCommands holds a TMachineView& and a const QAction&. It uses the view three ways. New calls ShowStartAddress(0, "00"). ShowSource calls ShowStartAddress(document.start, view_.FormatNumber(document.start)) when the file has a start. WriteSourceFile reads view_.StartAddress(). So the view has to handle both number formatting and the START display, when all these commands want is one integer. SaveChangesPrompt reads unsaved_.isEnabled(), which treats the Save action's enabled state as the dirty flag. That is a UI detail leaking into document logic. TAssemblyCommands has the same dependency, since it only reads view_.StartAddress().

I'll add a small TStartAddress object under the editor with three calls: Clear, Take(int) and Address(). Take does the formatting itself, so callers no longer pass a pre-formatted string. The dirty check becomes a std::function<bool()>, moved into the member. The main form can still answer it from the Save action, but the commands no longer know that. I'm not handing over the view or the editor's start field directly, because narrowing the dependency is the point. TMemoryImageCommands should take the same std::function, so both prompts stay consistent. Its header probably needs <functional>, and the document header swaps its forward declarations. While I'm in the header, stateRequested can take WindowState instead of int.

One edge case: when a file has no start, ShowSource must leave the current START alone, not clear it. Clear must yield address 0 and the same "00" display New shows today. Tests should check that New gives Address() == 0. A loaded source with a start should round-trip through Save with the same address. A source without a start should keep the previous value. The prompt should appear only when the callable returns true. The main form's construction order also needs a look, because the start object must exist before the commands are created.